When the loading run, and with it the configuration data source, is torn down while a configuration read is still waiting on a host that never answers, that read hangs for ever. It should end straight away with the default configuration, so whoever awaits it can go on.

At present `getConfigFile` awaits a reply from the data source's own network access. It already keeps a weak `alive` token, so a read that resumes after the object is gone does not touch it. The trouble is that the read never resumes. When the data source is destroyed, its reply goes with the network access and never finishes, so the coroutine waits for ever. I plan to add a destructor that resets `m_alive` first and then aborts the replies that are direct children of `m_network`. An aborted reply finishes at once, so the read resumes, sees the object gone and falls back to the defaults. Doing it in the destructor keeps the cleanup in the one place that knows about the replies, and no extra time-out is needed on the caller's side.

The test should use a silent server and start the read. It should then wait until the server has seen exactly one request and check that there is no result yet. After that it resets the run and asserts that the result is `ConfigFileModel::defaults()` at once, with no wait for the event loop.